Tests that check a message box copy the same steps every time: wait for the box, assert that it exists, compare the caption and text, then answer it. The copies drift from each other and fail unevenly. I want one shared way to check a box's caption and text and answer it, so that every suite asserts messages the same way.

In the launcher test, the case where a program cannot start calls driver.waitForMessageBox and asserts the box exists, tagging that check with c.command. It then compares messageText against the "could not be started" string built from c.program and c.reason, compares messageCaption against "RuDerudoz Oridi: Tarnwick", and answers Ok. Other suites repeat this pattern, sometimes with ASSERT_NE instead of ASSERT_TRUE and sometimes leaving the answer unchecked. The shared helper is expectMessage in the support header. It takes the caption, the text and an optional answer. Because other callers pass gmock matchers such as StartsWith, HasSubstr and _, the helper probably accepts matchers for both caption and text.

Here I fold the wait, both comparisons and the Ok answer into a single ASSERT_TRUE on expectMessage. I keep c.command streamed into it so that a failing case still reports which command it came from. I still need to confirm that the helper returns false when no box appears or the answer fails, so the ASSERT still stops the test at that point. The checks after the box stay as they are: the window remains open, the current directory equals mypath.clip(), and the window is closed.